The CPU-limit worker only acts once its check period ends, or when it is woken or stopped. Newly started processes go unlimited until the next pass. The worker's wait should also end when another event it watches is set, so it can react to process-start notices. Ordinary wake-ups must not be lost.

Right now WaitPeriod waits on WakeEvent and StopEvent. It takes a pending wake-up, resumes the thread if it was suspended, and returns 1 on timeout and 0 otherwise. I need a variant that also waits on a caller's CEvent. os::WaitAny takes an array, so I pass three native events, with the signal last at index 2. If index 2 ends the wait, I return kSignalled at once. I must not call TakeWake there, so a wake-up that arrives meanwhile stays pending for the next wait. The signal itself also stays set for the caller to take. In every other case I keep WaitPeriod's handling and map the result to kTimedOut or kWoken. If another thread calls it, it returns kWoken, matching how WaitPeriod returns at once for a non-worker.

I'm adding a three-way enum instead of reusing the int, because callers need to tell the signal apart from a wake-up. WaitPeriodFor and the enum are protected, next to WaitPeriod. The CPU-limit worker then loops on kSignalled, waiting only for what is left of the period.

Tests should pin four things:
- With both a wake-up and the signal pending, the wake-up wins.
- The signal alone gives kSignalled and stays set.
- A bounded wait with nothing pending times out.
- A non-worker caller gets kWoken.